The ring table class manages its seats, its waiting list and its hand-in-progress flag by itself, with a private seat struct, its own player lookup and its own free-seat search. The same seating rules probably exist in other table kinds, so they can drift apart and cannot be tested on their own. The seating bookkeeping should move into a shared component that the ring table uses. The ring table should keep only its money concerns per seat: add-on requests, auto-rebuy, buy-ins and rebuy counts. It should also be able to report a seat's net result for the sitting and its sit-out time limit.

Today TRingTable holds a vector of its own TSeat structs, indexed with seat 1 at position 0. It also keeps a vector of TWaiter entries for the waiting list, each with a player name, a language and an ip, and a handActive_ flag. FindPlayer and FreeSeat walk those vectors. So who sits where, who waits, and whether a hand is running are all mixed in with ring money such as add-on kinds, rebuy settings and buy-in totals. That mixing is why seating can't be shared with the other table kinds or tested apart from the ring game.

My plan is to include the shared seat book header and replace seats_, waiting_, handActive_, FindPlayer and FreeSeat with a single TSeatBook member, book_. I could instead keep TSeat and add helpers around it, but then the ring table would still own the seating rules. What is ring-specific stays beside the book in a parallel purses_ vector, using the same index convention. Each TPurse holds addKind, addAmount, autoRebuy, rebuyAmount, lastBuyIn, boughtIn and rebuys. The hard part is keeping the two in step: a purse has to be emptied every time its seat is reserved or emptied. If it isn't, a new occupant inherits the old player's buy-in and rebuy count. I'll note that rule in a comment on the struct. I also need to check that purses_ is sized the same as the book whenever the seat count is set.

I'm adding Net(seat), which gives what the player won or lost at this table this sitting. It is probably the current stack less boughtIn, so boughtIn has to count every chip brought in this sitting, rebuys included. I'm also adding SitoutMs(), the sit-out limit, where 0 means no limit. It needs a look at how sit-out expiry reads it and treats 0.

Every place that used seats_, waiting_, handActive_, FindPlayer or FreeSeat needs rewriting against the book. That likely covers the join, leave, waitlist, stats and holdings code in the implementation. Tests should check four things: purses reset when a seat is reserved and again when it is emptied; Net reflects rebuys; a zero sit-out limit never forces a seat out; and player lookup and free-seat choice behave as before.